When terminate is asked for on a background thread, the beginning of the terminate action should be told to whoever registered for it right away, on that asking thread, and exactly once. This should hold even when terminate is called twice and even if the main thread never runs the delegate's final step. Callers need this to start their shutdown work reliably.

HeadlessApplication is built over a MainQueue with a WaitingPump, and it exposes whenTerminating along with terminate. The existing test checks that the delegate sees one termination. It is less clear where and when the whenTerminating callback fires. If the application only tells observers from work it posts to the main queue, then a terminate asked for on another thread is never announced while the main pump is idle. A second terminate call could also announce it again. I want the announcement to happen synchronously inside the first terminate call, on the caller's thread. Later calls should see that termination has already begun and stay silent. The delegate's last words can still go through the main thread as they do now.

The edge cases are concurrent or repeated terminate calls, so the "already begun" check probably needs to be atomic or done under the application's lock. The callback should also run outside that lock. The test runs terminate twice from a separate thread and never pumps the main queue. It pins down that the counter is exactly 1 and that the recorded thread id equals the asking thread's id.